Tracked allocations across the decoders, font and text code, ring buffer and MemImg setup record inconsistent origins. Most pass an empty file name and line 0, and only a few pass __FILE__/__LINE__. So leak and usage reports often cannot say where a block came from. Every tracked allocation should record its real call site.

Right now the JPEG decoder calls AllocTrackedMemory with an empty string and 0 as the file and line. Its pixel buffer therefore shows up in tracking output with no location. The PNG, BMP, DDS, BGRA and DXT paths, the MemImg setup and the ring buffer do the same. The font code passes __FILE__ and __LINE__ by hand. The cause is that the allocator asks each caller to supply location arguments, and most callers skip them.

I could just write __FILE__, __LINE__ at every site. That stays easy to forget, though. Instead I'll route the calls through macros, TRACKED_ALLOC and TRACKED_ALLOC_ZEROED, that fill in the location, and use them at every call site in the affected files. Sizes and casts stay exactly as they are, including the (uint32_t) narrowing after FitsImageBuffer. Free paths are unchanged.

A test should confirm that a tracked block from the JPEG decoder reports a non-empty file and a nonzero line. It should also check that allocation failure still reaches the same ERREXIT1 path.